When a copy fails because the file on one side was replaced after it was opened, the retry logic still reopens and tries the attempt again. Retrying then reads or writes a different file. A replaced side should stop retries and report why instead of repeating silently.

Today dd_retry_wanted declines a retry in a few cases: when the run is stopped, when nothing was transferred, when the result is OK or FAILED, and when conv=noerror is set. Otherwise it goes on to the time-based or count-based retry. No check covers the case where a device's last error was VERR_DISK_CHANGE. A reopen by name in that case would pick up whatever file now sits at that path, so the retry works on a different file from the one the attempt started on.

I record the condition where the devices are closed. In dd_close_devs, before bd_close drops the handles, I check bd_last_errno for each of in and out. If either reports VERR_DISK_CHANGE, I set a new side_changed field in dd_ctx and warn once, naming the side. dd_retry_wanted then treats side_changed the same way as noerror and declines. This relies on dd_close_devs running before the retry decision, which probably holds but still needs a check. side_changed also needs to be zeroed at context init. A test should replace the input file mid-copy and confirm that there is exactly one warning and no further attempt.